When a document holds text that font tools refuse, such as a control character, half of a surrogate pair, a byte order mark, or bytes that are not UTF-8, the app says nothing about it. The user should be told how many such places there are and where the first ones are, as "line: text", whatever else the message says. Otherwise they only find out later, when a font editor or build tool rejects the file.

Today LeftRunsNamed builds the "part:line: text" list of left-behind runs. It walks report.left_runs, joins entries with ", ", and cuts off with an ellipsis once kLeftRunsNamed entries are shown. If report.runs_left is larger than the number listed and the cap was reached, it adds ", …". The report now also carries warning_list and a warnings count, and the messages need that same list for them. I don't want a second copy of the same loop, so I'll lift the body into a template in an anonymous namespace. It takes a vector and a total, and relies only on the items having part, line and text. LeftRunsNamed and a new WarningsNamed then each become a single call, with the header declaring the new one. Both lists share kLeftRunsNamed as the cap, which seems fine for now.

The edge cases stay as before. An empty part gives no prefix. The trailing ellipsis appears only when the total exceeds what was shown and the cap was hit. The message code adds a paragraph for the warnings, and kNoMojibake becomes a warning when any exist. Tests should pin down the exact text, for example "2: <U+0007>, 2: <E9>".